The counter screen does some of its work twice. Double-clicking a row in the comanda grid loads and shows that comanda two times. Opening the screen and changing a comanda's client also locate a comanda again right after the reload has already settled on one. Each of these should happen once, so the screen responds without repeated reads and redraws while giving the same result.

In `buildLeftColumn` the grid has two handlers with identical bodies, one on `clicked` and one on `doubleClicked`. Both call `showComanda` for the row's number. A double click's first release already emits `clicked`, so a double click runs `showComanda` twice for the same comanda. I could guard against the repeat, but the second handler adds nothing, so I drop the `doubleClicked` connection and keep `clicked`, with a comment saying why. A test should show that a double click calls `showComanda` only once and that a single click still shows the comanda.

In `open()`, after `reloadComandas()` the code calls `locate` on the first comanda when the list is not empty. In `changeClient()` it saves `m_header->number`, reloads, then calls `locate(number)`. I believe `reloadComandas` already makes the first comanda current on a fresh load and keeps the current comanda across a reload, re-reading it so the new client shows. That needs confirming before I remove both `locate` calls. The cases to pin down are an empty comanda list on open, and, after a client change, that the same comanda stays selected with its new client shown.